The benchmark's TLS-versus-plain ratios for retrieval (5020) and check-in (5026) are unreliable on a shared machine. Each side is timed in its own separate block as a best-of run, so a burst of load during one block but not the other can swing the ratio well away from the real cost of TLS. We want an extra pair of ratios, labelled as medians, whose plain and TLS runs see the same load conditions. That lets us judge TLS against its goal of at least 0.85 of plain throughput. The existing best-of figures and ratios should stay as they are.

Today the benchmark times each operation with BestSeconds. It runs an untimed preparation, times one run, and keeps the shortest time over kRounds. Plain retrieval and TLS retrieval are timed in separate calls, one after the other, and the same goes for check-in. The "over TLS / plain" ratios are then built from those two independent best times. Because the two sides run at different moments, any load from other work on the host lands on one side unevenly. A best time also rewards one lucky run rather than typical behaviour.

I want a helper that takes a run and a prepare callback, both taking a link number, plus two links. Within each round it prepares and times the first link, then prepares and times the second. That way both links share whatever the machine is doing in that stretch. After all rounds it sorts each side's times and takes the element at size/2. That is the true middle for an odd count and the upper middle for an even one. If any prepare or run fails, it returns a pair of -1 values.

I am adding this next to BestSeconds rather than changing BestSeconds. The existing best-of reports and ratios stay intact, and the medians are an extra view, not a replacement. For retrieval, the prepare step ignores the link and just calls removeReceived. I place this measurement straight after the TLS retrieval report, while the project still holds its single document and before the concurrent-clients stage. For check-in, the prepare is CheckOut(link) and the run is CheckIn(link), the same pairing the existing check-in reports use, but applied per link and alternating between 0 and tls. Returning a pair from the helper means I need <utility>.

The medians are times, while Ratio is given throughput-like values, such as the numbers Report returns. So I pass kDocumentSize divided by each median, putting TLS first to match the existing ratios. The labels say "medians of 5". That matches only if kRounds is 5, which is worth checking. On failure, the -1 times produce negative quotients. I still need to check how Ratio presents those, because they should read as a failure and not as a plausible ratio.

Verification is mostly by running the benchmark. Both new ratio lines should appear after the existing ones, and the runs should alternate between the two links. A forced failure in prepare or run should come out as the negative case, not as a crash. A sanity check that the median-based ratio sits near the best-of ratio on a quiet machine would confirm the conversion direction is right.